Several start-up and settings paths of the main window still misbehave or are left unchecked. A database file held by another program has to produce one clear Japanese error. After that, only Settings, Help and Close may be usable, and no editor may open on the dead connection. Escaping or closing the database-creation dialog should end the program without creating anything. A creation failure should name the missing folder and say what to do next. A relative database name must resolve against the program's folder, not the working directory. It must also stay in the settings exactly as typed.

The existing check for an unreadable database only verifies that SettingButton is still enabled after the error box. That is too weak. It would pass even if the company, user or print buttons stayed live on a connection that never opened, and clicking one of those would open an editor against nothing. So I want that test to compare the complete set of enabled buttons against a fixed list of free buttons: SettingButton, Help_Button and CloseButton. Any other failure-to-open case should use the same check.

The realistic failure I most care about is a file held by another program. Firebird then refuses the attach, and its message is in English. To reproduce that in a test, I start a separate helper process that attaches to the database and prints "attached". I wait for that line before the form starts. When the test is done I close the helper's stdin and expect a clean exit code. Against that file, the error must appear exactly once. Its first line is "データベースを開けません: " followed by the path, and the second line must start with a non-ASCII character. That way the user reads a Japanese explanation before the engine's own words, which come after it as detail. The button state has to survive idle turns, so I check it before and after one. I also click CompanyButton and call the click slots directly, because a disabled button alone does not stop code from reaching the handler. No modal may appear, no second box, and the post count must stay at one.

Creation has two exits. Pressing Escape in the CreateDBForm dialog should simply close it and end the program. No message, no database file and no post should follow. In the test I record whether Escape really hid the dialog. If it did not, I reject the dialog from the test, so a failure reports cleanly instead of hanging.

When creation fails because the configured folder does not exist, the raw engine text is no help. The message should start with "データベースを作成できませんでした。" and name the absolute folder after "フォルダがありません: ". It should not carry engine line-number noise, meaning no "行目". It should also tell the user that ［実行］ retries and that closing ends the program. The dialog must stay open after the failed attempt, closing it with the window button must end the program, and the missing folder must not be created as a side effect.

Relative names are the subtle part. The value in Tesorin.ini must be kept exactly as typed, so DatabaseName returns "data/MY.FDB". The file actually opened must sit under the program folder, which DatabasePath reports. The test checks that the file exists there and not under the test's working directory. After creation, the version must be 10 and every button must be enabled. The data-module tests elsewhere pin down the same split between the typed name and the resolved path.

The settings dialog needs matching checks. An empty name must be refused with "ファイル名を入力してください", and a name in a missing folder must be refused with a message that names that folder. Both times the dialog stays open. A valid relative name then leads to the restart prompt and one close of the main window. The ini keeps "sub/NEWDB.FDB", while DatabasePath resolves it under the program folder. I need QProcess for the helper, and the free-button list sits beside the full button list.